The benchmark does not measure the Zendrel report yet. A comment in the per-size loop still holds the place where it should go. We need figures for the report at 1,000, 10,000 and 100,000 contacts. Those figures are the time from pressing "Print Zendrel" until the preview shows page 1, the time to lay out the rows, the time to write every page to PDF, the memory that writing takes, and the page count. The default sizes should start at 1,000 so the small end is covered. Sorting by home phone should be measured too. The first Save in each run should not carry the cost of syncing the freshly copied book.

Today measureSize builds a pristine book once for each size. Each run copies it to a working file, measures the floor and the list memory, then runs measureWindow. After the loop a comment says the report figures will join later as a function of their own beside measureWindow, over the same pristine book. The report now exists, so I will write that function and call it from the run loop. The comment goes away.

The new measureReport does three things. First it opens frm_appointment on the folder and times a click on cmd_report followed by processEvents. That figure is "press until the preview shows page 1". Afterwards I check printCommand()->preview() and its visibility. If the preview did not open, a timing would be silently meaningless, so I print a warning to stderr in that case rather than throwing. I keep the window in its own scope so it is gone before I build the report directly. Second, I build DataEnvironment1 and Namewise_rep and time Refresh() on its own, which is the layout alone. Third, I time writePdf to a file in the folder. If writePdf returns a problem I throw a StoreError. The PDF file is removed at the end.

For memory I take residentBytes before the write and reset the peak. Afterwards I report peakResidentBytes minus that starting value, in MB. Resetting the peak may not be possible everywhere. resetPeakResident returns whether it worked, and I only add the figure when it did. Otherwise an old peak from the list would be reported as the PDF's cost. The page count is added as a Count so the layout is visible in the output.

A million contacts would come to some 140,000 pages, which is pointless to render. So I cap the report with a constant of 100,000 and call measureReport only when contacts is at or below it. The default sizes gain 1,000 so the three report sizes in the old comment are all covered, and the usage line at the top is updated to match. I also add sorting by column 2, home phone, to the sort figures.

Two side issues. copy_file leaves the working copy's pages dirty in the page cache. The first Save's sync then pays for writing the whole copy and inflates that figure. I open the working file, fsync it and close it right after the copy. Separately, Saves during the window run add rows. ContactListing::readAll and ContactListModel::fill reserve exactly the current count, so the first added row can reallocate the whole vector and show up in Save timings. Those two reserves get 4096 extra rows of room.

To check, a run at 1,000 should print all five report figures plus the new sort, with a nonzero page count and no preview warning. At 1,000,000 the report figures must be absent. No report.pdf should be left behind. The memory figure should appear only where peak reset is supported. The time for the first Save after the fsync should no longer stand out against later Saves.